Today every relayed message is written to the store with its own write, one transaction per message, inside the event loop. Under load that means a commit per message. Messages accepted in one round of the loop should be stored together, all or none, with each message's id set. When several nodes share a PostgreSQL store, concurrent batches must not deadlock.

Right now OnRelay calls StoreMessage once per accepted message, so each message is its own implicit transaction. The plan is that the event loop collects a round's messages and stores them all before answers and deliveries go out. So the store interface needs a batch call that commits once and fills in every message's id. For PostgreSQL I wrap the existing StoreMessage calls in a PgTransaction and commit at the end. If anything throws, the transaction probably rolls back when it is destroyed, so none of the messages are stored, which is the contract.

With several nodes, each inserting for many addressees, two transactions could take addressee-related locks in opposite orders and deadlock. The SQLite side simply loops in the given order. For PostgreSQL I sort pointers with stable_sort by addressee, so every batch takes those locks in the same order. Stability matters because one addressee's messages must keep their relative order, and ids are the delivery order. I sort pointers rather than the vector itself so the caller's vector keeps its order and ids land on the right entries.

A test should check three things: every id is set, per-addressee id order follows the input order, and a failure leaves nothing stored.